The catalogue types for fields, structures, parameters, tables and functions end in "Spec". That name reads as if they were specifications the caller supplies. They are really the simulator's own record of what it knows and expects. Rename them so they read as known entries, and keep the field encoder's behaviour unchanged.

In this file, the field encoder takes its field description as a FieldSpec. That is true of EncodeField, Digits and Characters. Once the catalogue header renames FieldSpec to KnownField, the old name stops compiling here. So the three signatures have to take const KnownField& instead. Nothing else in the bodies changes. They still read field.length and field.type, still switch on RFCTYPE_DATE, and still produce the same problem texts such as "expected 8 digits YYYYMMDD or blanks". Whether the rest of the switch is untouched still needs a look, but it should only need the new type name.

The same rename runs through the rest of the catalogue. StructureSpec, ParameterSpec, TableSpec and FunctionSpec get the same treatment, and FindValueSpec becomes FindSettableValue. The declaration of EncodeField in its header has to match the definition, and callers in the description parser and the structure checker have to switch over too. I'm renaming rather than adding aliases so the old "Spec" wording doesn't linger. No new test is needed. The existing encoder tests should pass unchanged, and the whole project should build with no leftover use of the old names.